During a folder download, the client creates the folder the device announces and later writes the device's files into it. If that local folder is replaced by a link to somewhere outside the destination while the device pauses between messages, the next file can follow the link and land outside the destination. A file arriving under a folder that is now a link should be refused with a notice naming it. Nothing should be written through the link, and the session should stay usable for the next exchange.

The hostile-path tests already cover announced names that are refused up front, as singleFileName shows. Those tests check the refused and linkError notices, that both ends stay open, and that NextExchangeWorks afterwards. What none of them covers is a path that was fine when the device announced it and changes afterwards. The probable cause is that the download side checks the folder once, when DirectorySend and DirectoryName arrive, and then trusts that folder for every FileSend inside it. A link planted between those two moments is then followed without question. How the write path currently resolves each file is something I still need to look at.

The fix I want is to check each file's parent components at the moment the file is opened, not to trust a folder because it was checked earlier. Checking only at folder creation cannot catch a swap that happens later. The refused file should produce the same kind of "refused" notice as other rejected names, so callers and the tests see one form. The file is skipped rather than the session being torn down, because the device is still mid-directory and EndDirectory must still be read. Any file that has already been written stays where it is.

The test scripts the device with a sleep after the folder is announced. It waits until Folders/t exists as a directory, removes it, and plants a relative link to the outside area in its place. Then it waits for requestDone. It should pin down three things. The snapshot contains only the Folders directory and the link pointing at Outside(), so nothing arrived through the link. There is exactly one notice, "refused Folders/t/x". The connection still carries a following exchange.